When the floating-point stage of the permanent computation cannot keep its promise, `PermanentCall<T>::run()` decides between the extended and the exact method. That decision is written out twice: once when the split walk is judged unable to pass, using the first term's magnitude, and once after the walk runs, using the measured magnitude. The two copies can drift apart, so the rule should live in one place. The extended Glynn sum also has two near-identical walks that should become one.

Right now `run()` states the same test twice. Extended is chosen when `dropped_ + extended_term_error(n_, magnitude)` is at most `promised_error * unit_roundoff * permanent_ceiling(matrix)`, and exact otherwise. The first copy applies it to `first_term_magnitude(matrix, dropped)` when `split_walk_cannot_pass` says the walk is hopeless. The second copy sits in an if/else-if chain after the walk fails both `within_floor` and `within_promise`, and uses `magnitude_`. Only the magnitude differs between them. If someone edits the bound in one copy, for example to use a different ceiling, the two paths will quietly disagree.

I'll add a local lambda right after `dropped_` is set. It takes the magnitude and returns the method. Both sites then become a single assignment to `method_`. I prefer a lambda to a new member helper because it needs `matrix`, `n_`, `dropped_` and the promise, all of which are already in scope. It also only matters inside this one case. Capturing by reference is fine because `dropped_` is assigned before the lambda is defined. `measure_terms_ = true` stays on the early path. The second site still reads `magnitude_`, not the local `magnitude`, so its behaviour is unchanged.

In `glynn_extended`, the branch for `magnitude == nullptr` repeats the chunked walk without tallying magnitude. Since the walk adds up magnitude anyway, I'll keep one walk and write `*magnitude` only when a pointer is given. That costs a little bookkeeping when nobody asks for it. Tests should pin that, for both the hopeless-walk path and the failed-walk path, the method picked just inside and just outside the bound is the same as before. They should also check that `glynn_extended` gives identical values with and without a magnitude pointer.